Reading or writing a whole file on the server (ReadServerFile / WriteServerFile) skips the client-side path check that every other server file operation runs. A blank path, or one holding a control byte such as NUL, newline or DEL, is sent straight to the file-manager database. These calls should refuse such paths before contacting the server, the same way the other operations do. A blank path should return False silently. A path with a control byte should return False and show the usual refusal box.

Today both ReadServerFile and WriteServerFile go directly to onFileManager. That opens the file-manager connection and calls SP_FILETOBLOB or SP_BLOBTOFILE with whatever path it receives. The other server file operations first reject a blank path, and then run refusedBeforeTheServer, which shows the module's refusal box for a path it will not pass. These two calls were simply never given that gate. A path like ".." with embedded NULs, or "vqacc" NUL ".ini", leaves the client unjudged, and the only thing standing against it is the server module's own check.

I'll put the same two checks at the top of each function, ahead of onFileManager. That means blankPath first, then refusedBeforeTheServer with a name identifying the call ("TDM.ReadServerFile" / "TDM.WriteServerFile"), fillMode of the matching SP, and the path. I'm reusing the existing helpers rather than writing a separate control-byte scan, so the message text and the blank/whitespace handling stay identical to the other operations. The server module still judges the path again on its side. The header comment for the pair should say that a refused path never goes out and that the refusal box appears, since it currently says nothing is reported.

The test should point ConnectMode 1 at a host where nothing listens, so any call that escapes would show up as a connection failure. It should cover both read and write for each case. An empty path and a whitespace-only path must give False with no boxes. Paths with NUL, \x01, \n or \x7f must give exactly one box containing the refusal text. The output buffer must stay "unchanged", neither database may end up connected, and no endings may be recorded.